When a draw test case fails, its output says nothing about the display's state at that moment, or whether the sprite sheet was corrupted after set-up. That makes failures hard to tell apart. Failed cases should report the display's condition and whether the sheet's pixels still match what was loaded.

Today the only diagnostic dump is in DisplayHarness::Start. It appends the last lines of EC_Test.txt and Report_Test.txt to failure_, and only when a display fails to start. Once the display is running, a failed DrawTest case tears down silently. I can't tell whether the desktop mode changed, the window lost the foreground, the primary or back buffer was lost, or the sheet surface's contents got clobbered. I'll move that log dump into a public Describe() on the harness that also reports the current desktop mode, the foreground state and the lost flags. Start will call it so the text stays in one place. DrawTest::TearDown will print it to stderr when HasFailure() is true.

For the sheet, I compare ReadBack(&sheet_, 64, 32) against sheetPixels_, which is probably captured in SetUp. That answers whether the source data itself changed. The comparison has to run before the surfaces are released. It only needs <cstdio> for fprintf. A test could check that a forced failure prints the desktop line and the sheet verdict.